The device interface treats every board as having one channel per direction. A bladeRF 2.0 has two receive and two transmit channels, but only the first can be streamed or given its own gain. We need a way to stream several channels of one direction together on one sample clock, at one rate and frequency, with sample-aligned buffers per channel and shared timestamps and gap counts. We also need per-channel gain. Boards with a single channel, and every existing single-channel caller, must keep working unchanged.

Right now the abstract device offers readSamples, readNativeSamples, writeSamples and writeNativeSamples. Each takes one buffer. The bladeRF backend configures its streams with the X1 layout and enables only the fixed TX channel. There is nowhere to say "channels 0 and 1", so a second channel is unreachable. Gain is a single overall value per direction.

I'll put a small group of virtuals on the interface, and each gets a default that reproduces today's behaviour. channelCount returns 1. setStreamChannels accepts only {0}. streamChannels returns {0}. The per-channel reads and writes take an array of buffer pointers and forward buffers[0] to the existing single-buffer call, or return 0 on a null array. setChannelGain returns false, and channelGain returns a quiet NaN. With these defaults no other backend has to change. An alternative is to have the single-buffer reads accept interleaved data when several channels stream. I'm not doing that. Separate per-channel buffers are what callers want, and the bladeRF backend deinterleaves the library's stream anyway. So when more than one channel streams, the single-buffer calls refuse with a reason in lastError() instead of silently delivering channel 0 or mixed data.

The interface text has to pin the contract down. Frequency and rate belong to the direction, so setRxFrequency moves every channel. The channel set is chosen before the stream starts, and any change while streaming is refused. It is also refused for an empty list, a repeated channel, an out-of-range channel, or more channels than the board streams at once. Buffers come in the order of streamChannels(). The return value is samples per channel, identical across channels, and stamped the way readTimeNs stamps readSamples. Gain set on a channel that isn't streaming is kept and applied when its stream starts. NaN is rejected.

On the bladeRF side, startTx picks the layout from the chosen channels and enables each of them, handing each its kept gain. configureTx records the configured gain for channel 1 so that channel starts with it. drainTx pads its silence to an even count for pairs. The library's tick and seek quirks with two channels need handling. Tests should check that a default device accepts only {0}, that channelGain is NaN, and that the channel reads forward buffer 0. For the bladeRF, tests should check that setStreamChannels is refused mid-stream, that single-buffer calls are refused with two channels, and that per-channel counts stay equal.